The log viewer can only show the local day files: today's file, followed as it grows, and the other days of the week. Users who send their logs to a central store have no way to browse those rows from the viewer. The viewer should offer the central store as a "Central store" entry in the day selector whenever a store is configured. Its rows should be filtered by the server with the same quick filter and severity range, over a chosen time range, optionally followed live. The timeline and the details view should work for them too, and problems should appear in the status bar rather than in dialogs.

Right now TViewerCore knows only file sources. SelectDay turns anything outside 1 to 7, and today's weekday, into 0, meaning today. Tick either reads another day's slice or follows today's file. Timeline() comes from FRows.TimelineCounts(). ShowTimeSpan ignores its To and selects the first row at or after From. Details is const and rebuilds the stored line from the file. None of this can reach rows that live on a server, so the core needs a source that asks and waits rather than reads.

I want to fit the central store into the day selector rather than build a separate mode. It becomes one more day value, CentralDay = 8, which DayFiles lists as CentralStoreText only when FCentralSettings.Configured(). SelectDay then has to accept 8 when settings exist and fall back to 0 otherwise. Choosing it clears the rows and asks afresh. In Tick, the central branch returns early: it takes answers and, when live and no rows ask is pending, asks for rows after the last key once CentralLiveInterval, two seconds, has passed since FCentralAsked. ResetLog and the quick-filter and highlight-only handlers reuse their paths and just re-ask. A quick-filter change re-asks only when highlight-only is off, since highlighting filters nothing.

Answers arrive on another thread, so the core must never be called from there. SetCentralWake takes a function that the window uses to post itself a message, and the next Tick picks the answer up. Without it, the timer does the job. For filtering, the server has to see the quick filter's structure, so TQuickFilter exposes Clauses() and SearchedColumns(), and keeps each regex's original pattern because only the compiled matcher was kept before. FCentralFilter remembers the filter of the last fresh ask, so that More and live asks continue with the same conditions instead of mixing in an edited one.

The timeline of a central view can't be counted locally, because only up to RowLimit rows are held. So Timeline() returns FCentralTimeline, filled by the server's counts: per minute, or per hour for ranges over a day. ShowTimeSpan converts the bar's From and To back from row time values to Unix seconds and makes [From, To) the range shown, which is why To now matters. Details loses const because, for a central row, the first call asks for the collector, sender and receive time. Until then it shows DetailsAskedText, and IViewerUi::DetailsChanged tells an open details view to ask again. I keep the sequence and collector of the last asked row, so a late answer for another row isn't shown.

Edge cases: switching sources while asks are pending. SelectDay zeroes FCentralRowsAsk and FCentralCountsAsk and clears the timeline, the cut flag and the error, so stale answers are dropped. Another is a cut answer: FCentralCut and CentralMore append the rows after FCentralLast. A third is errors such as no answer, a refused login or a server that is too old. They go to CentralStatusText, never a dialog. FCentralTook records the answer time for measurements.

Tests should cover the following. SelectDay(CentralDay) without a URL falls back to today, and DayFiles lists no central entry. Answers for an abandoned ask are ignored after switching days. Live asks wait out the interval and don't overlap a pending ask. A timeline click sets a csBetween range. The first Details call for a row shows the asking text and then bumps DetailsChangedCount on the test UI once the answer arrives.